If normalising a segment throws on a producer thread (running out of memory, for instance), the exception escapes the worker instead of being treated as a failed segment. Such a failure should be reported the usual way, so the caller can fall back to handling the whole text itself. Returning buffers from deleters also must never fail.

In TSegmentedMerge::produce, each producer calls FNormaliser.normalise on its segment and then, under pool.mutex, marks pool.failed when the result is false. Nothing catches an exception from normalise, though. Allocation inside it can throw std::bad_alloc, and then the thread unwinds without ever setting failed. Probably the exception only surfaces later through the std::future, or the consumer waits on a producer that never reports back. I will wrap the normalise call in a catch-all and leave ok false, so a throw takes the same path as an ordinary failure. The comment notes that the caller then takes the whole text and meets the error there if it must. I prefer this to storing and rethrowing the exception, because the fallback already exists.

The deleters that hand buffers back to FPool->spare must not throw either. So in the constructor I reserve capacity in spare up front, before the usable() early return. Reserve alone does not stop growth past that capacity, so the deleter code still needs a look. A test should inject a throwing allocation during normalise and check that the merge reports failure cleanly, with no exception escaping the producer thread.